The header comment on texture use does not say how callers get a texture-use record from the level file behind a package. It also does not say what happens when the level cannot be walked, and its cost estimate is stale. Callers need correct guidance so they can report an unknown use without rejecting pages that are fine.

Today the comment only says to build the texture-use record on demand and keep it beside the package it was read with. It claims a 64-page level costs "a few milliseconds" because every face is rasterised once. That no longer describes how the record is produced. The texture references now come from reading the level file the package was read from, and placing them for a 64-page level takes some tens of milliseconds. I want the header to give the one supported way to build it: read the references from the file name, then construct TextureUse with the page count, which is package.height() / kPageSide. That way callers don't invent their own paths.

The important edge case is a level the reader cannot walk. The reader throws Error carrying Msg::TextureUseUnknown, naming the file and the reason. The comment should say that in that case the pages themselves are still valid; only their use is unknown. Callers should probably show that message rather than fail the whole load. The reader and the message are probably new work elsewhere, and I still need to check them. A test should pin two things: a walkable level yields references sized to the package's page count, and an unwalkable one throws with the file named.